The `qxwin windows` helper can open normal, minimized and hung test windows, but every window keeps the title it opened with. Title changes therefore cannot be exercised. That includes a window that opens under a placeholder name and only later gets the title being waited for, and a window whose title keeps flipping, as editors do when a document is marked modified. These cases matter now that the platform is gaining window-event tracking. The helper should be able to open windows that rename themselves once after a short delay, and windows that keep changing their title. The delay should be adjustable from the command line.

Today each requested window runs on its own thread in `runWindow`. It is created with `request.title`, shown, optionally sent the `kHangNow` message, and then pumps messages until it is closed. `windowSpecs` turns the `--normal`, `--minimized` and `--hung` options into `WindowRequest` values holding a kind and a title. Nothing ever calls `SetWindowTextA` after creation. So the window-events work on the platform side, which now exposes an `Events()` service backed by `Win32WindowEvents`, has no helper window whose title actually changes. Without one, code that finds a window by title after it has been renamed, or that copes with a title in flux, cannot be tested end to end.

I want two new kinds. `Renamed` opens under a fixed placeholder, "window to be renamed", and takes its real title once, after a delay counted from when it is shown. `Retitling` keeps its title but toggles a " *" suffix on every tick. Both are driven by `SetTimer` on the window's own thread and handled in `WM_TIMER`. I prefer this to sleeping in a loop or calling `SetWindowTextA` from another thread. The timer keeps the window's message loop answering between changes. It also keeps each title change a same-thread call, so a retitling window never looks hung. The rename timer kills itself after firing and logs "retitled" through `logEvent`. That gives a test a point in the log to sync on. The retitling timer runs until the window goes away, and timers die with the window anyway.

The window procedure needs per-window state: the target title, and for `Retitling` whether the star is currently on. Several windows share one class and one `windowProc`, so a global won't do. I'll store a pointer to the request in `GWLP_USERDATA`. That means `runWindow` must take the `WindowRequest` by value rather than by const reference. The thread then owns a mutable copy whose lifetime covers the whole message loop, because it only ends when `runWindow` returns. Flipping `starred` doesn't touch anything the launching thread holds. `WindowRequest` grows `retitleMs` and `starred` fields, with defaults so existing initialisers still work.

The pointer is set after creation, and the timers are started only once it is in place. A `WM_TIMER` can therefore never find an empty slot, but I still check for null so that other messages arriving earlier are harmless. A hung window posts `kHangNow` before the pointer is set. That is fine, because nothing is dispatched until the loop starts. Unknown timer ids are ignored.

The delay comes from a new `--retitle-ms` option, defaulting to 300 and parsed with the existing `parseNumber`. It applies to every request in the run. I read it in `windowSpecs` before the per-kind loop and pass it into each request. The loop gains `--renamed` and `--retitling`. The `UsageError` text has to name all five options, and the top-level usage string needs the new option and kinds too. Probably the documentation for the helper should be checked as well.

A test should pin down several things. A `--renamed` window is first findable under the placeholder and not under its title. After roughly the configured delay, and after a "retitled" log line, it is findable under its title. A `--retitling` window alternates between its bare title and the same title with " *" on the given period. Omitting `--retitle-ms` falls back to 300. Normal, minimized and hung windows behave as before. Giving no kind at all still fails with the updated usage message.